The four getFrame overloads in VideoManager (whole frame or a rectangle, returned as a shared VideoBuffer or written into a caller's VideoSource::Frame) each repeat the same steps: look up the source, take its mutex, call the source through the guarded error handler, and copy the result. Because the copies are separate, a fix to one overload, such as how locking or error logging works, can easily miss the others. I want one shared path behind all four. Callers must see no change in results, exceptions, locking, or logged function names.

Today each getFrame overload does the same work. It calls lookupSource(id, format) and takes the source and its mutex from positions 2 and 3 of the Entry tuple. It locks with a MutexWrapper named by __func__, then runs the source call inside guarded(BOOST_CURRENT_FUNCTION, __LINE__, ...). The only differences are whether the source is asked for getFrame() or getFrame(rectangle), and whether the result is put into a new VideoBuffer through setData or assigned straight to the caller's Frame. That gives four copies of the lookup-lock-guard sequence for two small choices, and it is how overloads drift apart.

I plan a private member template, withFrame, declared next to guarded in the class. It takes the id, the format, a nullable Rectangle pointer, the function name and line for guarded, and a callable that turns the source's frame into what the overload returns. A null pointer means the whole frame, and a non-null one means that part. The callable runs inside guarded while the source's lock is held. That matters: the data has to be copied before the source's next cycle can change it, so neither form of result is built outside the lock. The return type is deduced from the callable, so the buffer overloads get a shared_ptr<VideoBuffer> and the Frame overloads get a Frame. Two small free functions in an anonymous namespace cover these cases: one builds the VideoBuffer, the other returns the frame as is.

There is a shorter option: have the buffer overloads call the Frame overloads and wrap the result. I am not taking it. The wrapping would then happen after the lock is released, and it puts an extra frame copy on the buffer path. A std::optional<Rectangle> would also work in place of the pointer, but it copies the rectangle. The pointer only refers to the caller's reference parameter, which lives for the whole call.

I have to keep a few details the same. Inside each overload, __func__ was "getFrame". Inside the helper it would be "withFrame", so I pass the literal "getFrame" as the lock name to keep it unchanged. For guarded, each overload still passes its own BOOST_CURRENT_FUNCTION and __LINE__, so failure logs still name the public overload that was called. The line is now the one where the helper is called. lookupSource still runs before the lock is taken, so an unknown id still throws VideoSource::InvalidIdentifierException without touching any mutex.

withFrame has a deduced return type and is defined only in this source file, so its definition has to come before the four overloads that use it. That works because nothing outside this file calls it. The function names copyOf and descriptionOf are passed through a forwarding reference and bind as function references, which is fine. While I am in this file I will also wrap the over-long LoggerItemStream line in logError. I still need to check whether any other file depends on the per-overload lambdas. Probably none does, since they were local.

Tests should check that each of the four overloads returns what the source produced. The whole-frame overloads must reach getFrame() and the rectangle overloads must reach getFrame(rectangle), which confirms the null-versus-set pointer is routed correctly. An invalid id should still raise InvalidIdentifierException from every overload. A capture or buffer failure thrown by the source should still be handled by guarded and logged under the calling overload's function name. If practical, a test should also check that the result is complete while the lock is still held, so that advancing the source with next() does not change a frame that has already been returned.